Calls to offer a file for upload or to withdraw one block the host until the engine's worker answers, which can take long while it is busy. Both calls should return at once. The host also needs to learn when an offered file later turns out to be unqueueable.

Today upload_file and cancel_upload go through the worker's mailboxes, and the host blocks until the worker answers. The worker answers between passes or while pausing, and it is probably also the thread that digests the file. So a host call can wait a long time. Making the calls post a message and return fixes the wait, but then the return value no longer covers everything. I keep the cheap checks on the host side: -1 and -2 as before, and -3 from a stat (not a regular file, empty, or above the size limit). A file that is gone, unreadable, empty or too large by the time the worker digests it gets a new callback, which the host registers. It runs on the worker thread with -3, so hosts must hand it to their own thread. Keeping a blocking call with a time-out would leave the result unclear, so I don't do that.

The header comments need to change too. A 0 from upload_file now means "offered", or "already queued unchanged". A call that gets past the checks moves the header map into the engine. For cancel, 0 now means "sent", not "carried out". On destroy, offers the worker has not taken in are dropped, while pending cancels are still carried out. Tests should pin down these cases:
- A directory, an empty file and an oversized file each return -3 at once.
- A file deleted right after a 0 leads to exactly one refusal with -3.
- A cancel posted after an offer withdraws the file.
- Destroying with a pending offer leaves nothing queued.